The main form's sources do not follow the project's formatting style. Many statements run well past the line-length limit, mostly long message strings and the calls that pass them, and some switch statements put each case on a single line. This makes the code hard to read and review, and it means that any later formatting pass mixes real edits with noise. The code should be brought into the project's style, with no change in behaviour or in any user-visible message text, so that later diffs only show real changes.

Right now `mainform::ShowReminder` maps `E.AdvanceOption` to `Option0` through `Option3` with each case, its `setChecked` call and its `break` on one line. The default case has a trailing comment saying the selection stays. In `SavePendingChanges`, the calls to `SaveArmedEdits` and `SaveUnarmedEdits` build their question string with `QStringLiteral(...).arg(N)` on one long line each. In `SaveArmedEdits`, the two `MsgBox` calls for an invalid time and for a time that has passed carry long literals that run past the limit. The same pattern shows up across the other main form sources: the `Command1_Click` confirmation summary, the `Command2_Click` prompt, `kPickerTip`, the label texts in `buildControls`, the shutdown path, and the missed or advance notice builders. All of them get wrapped in the same way.

I am doing this as one pass over every affected source, not fixing lines by hand as I touch them. That keeps the wrapping consistent and keeps the whitespace churn in a single place, separate from any logic change. Where breaking the statement is not enough, I split a literal into adjacent pieces inside the same `QStringLiteral`, which the compiler joins. This also applies to the existing odd split in Label4's text ("on the spe" "cified"). Its pieces only move onto separate lines, and their content is not touched.

The main risk is changing text by accident. Every message must come out identical, including the `\r\n` sequences, the spaces at the split points, and the existing small differences between the prompts ("Reminder#%1", "Reminder# %1", "Reminder%1"). I am only rewrapping here, not rewording, so I keep those exactly as they are. The switch keeps the same cases and the same do-nothing default with its comment. The early `return` after each `MsgBox` in `SaveArmedEdits` and the `ClearChangeFlags` calls stay where they are.

Nothing else needs to change because this is formatting only. The existing tests should pass unchanged. If anything, a test should pin the exact text of the validation and confirmation messages, such as the invalid-time and past-time wording in `SaveArmedEdits`. That would catch a split literal that lost or gained a character.